The comment on the backend's pair_groups field promises that CZ and MS gates of different groups never share a time layer and that pairs without an entry are free. It should instead describe what the value means and who consumes it, so readers are not misled about scheduling guarantees.

The ChipBackend struct keeps pair_groups as a map from qubit pairs to an int group number. Today its comment states a scheduling rule: CZ and MS of different groups never share a time layer, and pairs without an entry are free. I believe that overstates things. The grouping is probably only honoured by the chip instruction writer's grouped scheduling, and an absent pair probably reads as a group of -1 rather than being treated as specially free. I still need to confirm both points in the code that looks the map up.

I am only fixing the documentation, not changing behaviour. The comment should say that the pair may be given in either order, that an absent pair yields -1, and that the grouped scheduling in the instruction writer is what reads the value. I considered adding the layer-separation guarantee to the scheduler instead. That is a behavioural change, so it belongs elsewhere. There is nothing for a test to pin here, since only the comment changes.